When a cell count is refused after the light search, the camera is left at whatever longer exposure the search stepped up to. The user's own exposure should come back, so that Live keeps showing the image the user set up before pressing Count.

Today slotCalculrateIntensity resets the search state and starts capturing frames. The search lengthens the exposure row by row through lightPower, and m_nExposureRowTried records the last row it reached. When the search fails, endIntensitySearch only stores the error and closes the start dialog. Nothing undoes the exposure change, so Live carries on at the lengthened exposure. To fix this, I record transExposureMs() into a new member, m_nExposureMsAtStart, when the search begins. Then, in endIntensitySearch, if the error is not CELLCOUNT_ERR_NONE and the exposure has moved, I look up the row in exposureTable(8) whose millisecond value matches and emit lightPower(-1, -1, row).

I emit the row rather than restoring through m_nExposureRowTried, because that field records where the search went, not where it began. A successful count keeps the search's exposure, and that is why the restore is tied to the error. If no row matches the saved value, nothing is emitted, so I should check that every exposure Live can set is listed in that table. The test should pin down the order of the rows asked for: 1 up to the longest allowed count exposure, then row 0. It should also check that the display reads "Exposure: 10 ms" and that the page is back in CELLCOUNT_LIVE.